The memory benchmark compares two 100 MB copies, but the program now refuses, without reading them, any copies larger than 64 MiB. The benchmark therefore no longer measures a real comparison. It should measure the largest input the program actually reads, and its report should say what was measured.

Right now `memory` measures peak resident memory twice. The first run is a 10 KB baseline and the second compares two copies of 100 * MB. The large figure is divided by 100 to get a per-megabyte ratio, which is checked against 3.0, and the description text says "100 MB copies". Since the program now refuses anything over 64 MiB without reading it, the 100 MB run probably exits early. The peak it reports is then near the baseline and says nothing about how the comparison behaves.

I am moving the large run to 64 * MB, which is the biggest size that still gets read. That keeps the test measuring the worst case for memory. The divisor and the wording ("64 MiB copies") change with it, so the ratio stays per megabyte and the report reads correctly. I assume `MB` means 1024 * 1024 here, since the text now says MiB. That assumption needs a check, because if `MB` is decimal, 64 * MB would not sit at the limit. Whether the refusal is "over" 64 MiB or "at or over" also matters: the boundary has to be strictly greater than, or this run is refused too. I will add a comment explaining why 64 was chosen. The 3.0 threshold and the baseline run stay as they are.